The scene table is checked twice in this test file. One test loops over a range of numbers against a set of wired scenes, and another lists every number with the function it should run. When the table changes, both have to be edited, and they can drift apart. I want a single test that covers the whole table, from below its first number to past its end, stating for each number the function it runs or that it runs none.

Today MainBuildsWireTitleStagesOneToThreeEndingAndSelect walks from -1 to Scene::Last + 2. For each number it asserts only that SceneMachine::Lookup is or is not null, based on a std::set of the wired scenes. It then pins the exact functions only for the title and the level select. EachNumberRunsItsOwnScene already lists numbers with the exact function each should return, which is strictly stronger for every number it covers. The loop adds little except its range. Keeping both means two edits per table change and two failures for one bug. I'd rather drop the loop test than fold the table into it, because the explicit table reads as documentation and catches a wrong function, not just a missing one.

Before dropping the loop test, its range has to stay covered. The table's cases currently stop at 13. The loop ran up to Scene::Last + 2, which is probably 14 if 12 is the last scene. I still need to check the value of Scene::Last. So I add a {14, nullptr} case so the table still reaches two past the end. I also need to confirm the cases start low enough to cover the number below the table. The comment on the remaining test should say what it pins: the title, stages 1 to 3, the ending and the select run their functions, while stages 4 to 8, the ship select and 0 run nothing. Once the set is gone, the <set> include is no longer needed.